Photo and video metadata comes out wrong for a range of ordinary files. Several image kinds that exiv2 misreads or cannot read report the wrong size or lose their capture date. These include top-down and OS/2 BMPs, JPEGs whose orientation is stored as a signed long or is out of range, JPEGs with a broken colour profile after the frame, truncated PNGs, Radiance HDR and BigTIFF. Canon CRW times shift with the computer's time zone. Anamorphic videos report their stored size rather than their shown size. Clips from cameras whose clock was never set get a 1904 or 1970 date. Sizes, dates and orientation should be right so the library sorts and displays these files correctly.

Today `orientationOf` accepts the orientation tag only when exiv2 types it as an unsigned short, and returns whatever value it holds. A JPEG that stores orientation 6 as a signed long is therefore treated as unrotated, and its displayed size comes out as 40×30 instead of 30×40. A value of 9 is passed on as if it meant something. I want every integer type accepted and only 1 to 8 treated as orientations. Anything else counts as no orientation, so the stored size stands.

The larger problem is that the size and date come from exiv2 as a whole. When exiv2 cannot parse a file it throws. That happens with a negative-height BMP, an OS/2 12-byte header, a truncated PNG, HDR, BigTIFF, or an ICC block sitting after the frame. When it throws, we lose both the dimensions and any date it had already read. The approach I'm taking reads the size from the file's own header, through the decoder side. Exif decoding gets a guard so that a throw clears only the Exif part, and the rest of the work goes on. I'm keeping exiv2 for dates, camera and lens rather than replacing it. Those fields are fine when it works, and only the brittle paths need a fallback. The test should check both entry points, `readImageMetadata(path)` and `readImageMetadata(path, bytes)`, because the in-memory path opens exiv2 differently and could fail differently.

CRW is a separate bug. The camera stores its wall clock as seconds since 1970, and exiv2 turns that count into local time. We then parse that string as local time again, so the result moves with TZ. The fix undoes the conversion by formatting the value as UTC before parsing it as an Exif date. I want the test to run under two zones with different offsets, America/New_York and Asia/Kolkata. It should expect 2003-11-10 17:39:26 local in each and a size of 3072×2048. It must restore TZ and call `tzset` afterwards so later tests are not affected.

For video, the anamorphic fixture should report 96×36, its shown size, which means the reader has to apply the sample aspect ratio. That still needs a look in the video reader. Container creation times probably pass through unchecked at present. A zero mvhd time means 1904, and a clock never set gives 1970, and neither is a real capture date. I'll treat anything before 1980 as no date. The test patches the version-0 mvhd creation field in `counter.mp4`, eight bytes past the "mvhd" tag, in big-endian. It covers the boundary exactly: zero, 1970, one second before 1980-01-01 UTC, all with no date, and 315532800 itself, kept as is.

The test file also needs new fixtures. A small BMP writer handles both header forms, since nothing else produces OS/2 or top-down bitmaps. It also needs `savedByVips`, `withBrokenProfileAfterFrame`, a signed-long orientation option in `ExifFields`, and a shared date constant. `savedByVips` moves out of the preview test, whose local `savedBy` copy gets dropped. The vips helpers need `initMediaLibraries` first.

The cases to pin are these. The size matches the decoder in every broken case. The date survives where the Exif was dated, and stays absent where it never was. The orientation boundary is exact, so 9 is ignored while a signed-long 6 still rotates.